The simulator's source has grown repeated code that makes it harder to read and change. Explain builds its own RCON packet instead of going through the shared command runner. The --help command forms are split by hand instead of reusing the line splitter. The default plugin and permissions paths are exported helpers that only the constructor uses. A constant sits in an anonymous namespace halfway down the file. Every count parse spells out its integer maximum. Tidy this up without changing any behaviour: help text, error messages, file replacement and Explain replies must stay exactly as they are now.

Today the file has several small copies of logic that exists elsewhere. Simulator::Explain fills in an RCONPacket by hand, setting Type to 2 and the body, and calls DispatchRconCommand directly. RunRconCommand already does the same job and also sets Length from rcon::kMinPacketSize and uses rcon::kTypeExecCommand. CommandForms walks each command's arguments string with find('\n') and remove_prefix, which is the same work Lines does. DefaultPluginPath and PermissionsPathBeside are declared in the header and defined outside the anonymous namespace, but the constructor is their only use I plan for. Both just join the simulator folder with a build-defined file name.

For Explain I want to call RunRconCommand. It returns void now, so I'll make it return whether dispatch succeeded. It has one side effect to think about: on failure it calls connection.reply with "Unknown command: " plus the first word. In Explain that reply lambda sets answer to the body. The failing branch prints its own message based on HasRegistrations, so I need to check that answer is not read after that branch. If it isn't, the stray "Unknown command" text doesn't matter. I'll pass 0 as the request id, since nothing in Explain reads it.

For CommandForms, the old do/while always emits at least one form, even for a command with no arguments, where it prints the bare name. So I have to confirm that Lines returns a single empty string for empty text, and does not return an empty vector. A trailing newline is a concern too. The old loop drops a final empty form after a trailing '\n', and Lines may or may not do the same. I need to read its loop end before swapping it in. Its comment also says "a reply's lines", which is too narrow once it splits help text, so I'll reword it to say a text's lines.

The two path helpers become one private InFolder(folder, file) that the constructor calls with GATEHOUSE_PERMISSIONS_FILE and GATEHOUSE_PLUGIN_FILE. That means removing the header declarations. Before doing that I'll search the project, tests included, for other callers. I'll move kRestOfLine up beside the other file-local pieces instead of opening a second anonymous namespace. In ReplaceFile, the separate "missing" and "ignored" error codes are both thrown away, so one ignored code declared at the top is enough. The comment about a target that does not exist yet still explains why. I'll also drop the MemoryLine comment, which only repeats the format the function builds.

Every ParseCount call passes std::numeric_limits<Integer>::max() as its limit. I'd rather ParseCount default that limit itself, probably in Numbers.h. Then CountArgument, the option parser's SetCount and the fault command's Alloc and Write can drop the argument, and the option parser and fault command files can drop their <limits> includes. In Alloc I can fold the size and mode check into the parse, so a wrong shape yields nullopt. I need to make sure that path still returns false as it does now. The same pass can touch nearby spots: merging the two Counted overloads, and using std::ranges::find and std::erase_if in the hook table.

A test should pin the --help command forms text byte for byte, including commands with no arguments and with several forms. It should check that explain against a plugin without Gatehouse.Explain still prints the same message. It should also confirm that counts at and above the integer maximum are accepted or rejected exactly as before.